Today `vertano-cli` accepts options only after the command, so a natural invocation like `vertano-cli --lang cs adjust tiny.asc --points given.txt` fails. Options placed before the command should work just as they do after it. `--lang cs adjust …` should run in Czech and produce exactly the same output as putting `--lang cs` at the end. The rules must stay strict wherever an option appears. An option the command does not take is refused, an option given both before and after is still reported as given twice, and `--lang cs --help` still shows the help. The usage text should mention this.

Right now ParseOptions treats args[0] as the command. The only exception is that a leading "--help" or "-h" short-circuits to help. Any other leading dash word is taken as the command name and rejected as unknown, so the option after it is never reached. The per-command checks, OptionsFitCommand (which produces messages like "check does not take --to") and the duplicate detection ("option --lang given twice"), all run against whatever follows the command.

I don't want a second parsing path for pre-command options, because it would have to repeat those checks. Instead I will reorder: find the command, move it to the front, and put the leading options right after it. Then the existing loop decides about every option, wherever it stood. The tricky part is finding the command. I skip arguments that start with '-', are longer than one character and are not "--". A value option written without '=' (ValueOptions together with Split's hasValue) consumes the next argument too, so "--lang cs" skips two and "--angle-unit=deg" skips one. If nothing follows, or "--" follows, there is no command and the reordered list is empty.

Edge cases. A leading "--help"/"-h" must be checked before reordering, because otherwise "--help check" would try to parse help as an option of check. If only options are given, I return help when any of them canonicalises to "--help", and otherwise keep the error "no command given". "-v" before "check" stays unknown, and the test expects "unknown option -v", which the command-first ordering probably yields naturally. "project show job.gpr" must keep its subcommand parsing, and since the reorder keeps the arguments after the command in the same order, it should. Repeating an option on both sides must still hit the "given twice" path.

The usage text needs a sentence saying options may stand before the command and that the command must take them either way. I'll move the --project remark below the --help line next to it. While there I'll tidy wrapping in the usage and options text and drop two stray lines in the transform description. The tests should pin down Czech selection and unit values from leading options, the threads and length-unit options before adjust, project show, "--lang cs --help", the refusal of "--to" before check, the duplicate error, the error for options alone, and that an end-to-end adjust prints identical output with "--lang cs" before or after, including "Vyrovnání sítě".